The test helper that creates a temporary directory relies on mkdtemp, which the Windows toolchain lacks, so the test suite cannot build on Windows. The suite should build and run there too. Each call should still get a fresh, previously nonexistent directory, and behaviour elsewhere should stay as it is.

Today MakeTempDir builds a pattern ending in "_XXXXXX" under std::filesystem::temp_directory_path() and passes it to mkdtemp. On failure it returns an empty string. mkdtemp is POSIX only, so on Windows I need another way to get a directory that did not exist before. std::filesystem::create_directory returns true only when it actually made the directory, and false when the name was already there. That gives the same "created fresh" guarantee without a platform call.

So under _WIN32 I form names from "zent_", the tag, a rand() value and a loop counter. I try up to 1000 of them and return the first one that gets created. If none succeeds I return an empty string, as the POSIX path does on failure. I use the error_code overload so a collision or permission error does not throw. The non-Windows branch stays on mkdtemp. Other tests that use getcwd and chdir from unistd.h probably need moving to std::filesystem::current_path as well. A test should check that two calls with the same tag give distinct, existing directories.